The test and header sources drift from the project's automatic formatter output. In the IndexBelow extremes test, the loop's list of values is wrapped by hand, and trailing comments on constants are misaligned. The formatter should pass cleanly, so style checks stop flagging these files.

The StaysBelowNAtTheExtremes test loops over a braced list of int64 values for n: 1, 2, 3, 12, 1 << 29, (1 << 31) - 1 and (1 << 32) - 1. Right now the list begins on the same line as the for and wraps at a manual indent under the opening brace. The formatter wants the range-for's colon followed by a line break, with the list on its own continuation lines packed up to the column limit. Elsewhere, the limit constants such as kMaxArms and kMaxPatients have trailing comments padded wider than the formatter's alignment. I'll reproduce exactly what the formatter emits rather than hand-tuning a layout it would rewrite again.

The values, their order, the loop body, and the expectations on IndexBelow for largest and smallest all stay the same, so test behaviour does not change. Nothing new needs pinning down. The check is that the formatter leaves these files untouched afterward and that the tests still build and pass as before.